Running the test suite under sanitizers takes far too long. The long-text tests run against every database kind, and another test runs many rounds. Under sanitizers these should run a reduced set, still enough to catch memory faults. Normal runs keep full coverage.

The data function for the long-text tests loops over every entry in TestDatabase::kinds(). For each kind it adds a district row and a cooperative row for each text, and those texts go up to 32,767 characters. Sanitizer builds slow everything down, so the cross product of kinds and huge strings takes a long time to run. Memory errors in this path live in our own handling of the text, so they probably don't depend on which backend is behind it. Running only sqlite under sanitizers keeps the memory checks and drops most of the work.

I'm keying this on the TARVEL_TEST_SANITIZERS environment variable, the same switch that cuts Rounds from 12 to 2 in the other test. With one switch, the sanitizer job sets one variable and nothing else. I'm not using a build-time define because a variable needs no rebuild. The kind list is only narrowed when the variable is set. Otherwise, all kinds still run.